In raw-text elements such as XMP, a NUL byte right after the opening tag is treated as the start of text. It should be skipped, as it already is outside raw text. Otherwise the translated text lands in the wrong place and the page is not written back the way it should be.

Right now `lenguaweb_lee_elemento` has a branch for a NUL byte at the current position. Outside raw text, it skips every following NUL and blank, so a NUL never starts a text run. The condition carries `!es_texto_crudo(p.lectura.crudo)`, though, so inside a raw-text element like XMP the NUL falls through and becomes the first byte of the text. Nothing justifies that difference: a NUL is just as invisible to a reader in raw text. The simplest fix is to drop that clause. I could add a separate raw-text branch, but that would duplicate the loop for no gain.

The loop only advances `p.posicion` past NULs and blanks, and it stops at `p.pagina.size()`. How the raw-text end check reacts after the skip probably needs a look. In the fidelity test, I want an XMP whose content begins with a NUL followed by words. The output should keep the NUL right after `<xmp>` and have the translation replace the rest, giving `<xmp>\0xyz</xmp>`.